The stored values of the "dev_hwup" settings ("true" for enabling the connecting mode, "normal", "magnetic immunity", the "none" and "local" timecode rates, and the "0" written for a rate that does not fit the capture frame rate) are typed as literals wherever they are used. The same holds for the "uis_manager" peer module name. Each of these should have a single shared definition. Then readers and writers cannot drift apart, and a typo cannot silently break the exact comparisons.

This header already collects the peer module names and the "dev_hwup" keys. The values stored under those keys are still spelled out at each use. The settings widget compares the enable key with "true" and the connection mode with "magnetic immunity". It adds "none" and "local" as item data for the timecode box, and it writes "0" for an unfit rate. The dev module init looks up the manager with "uis_manager". Stored values are compared byte for byte, so any mismatch quietly takes the wrong branch. I'm putting them next to the keys as inline constexpr char arrays, matching the existing style. I'm not using an enum or a mapping layer, because the store keeps plain strings and the callers already compare std::string and can build QLatin1String from a char array. Normal mode gets a constant too, although none of the uses shown here compare against it, so its writer still needs a look.

Callers have to include the keys header and switch over. The include paths are also moving under settings/ and lookup/. A test should pin down that each constant keeps its exact text, that a stored "magnetic immunity" still selects index 1, and that an unfit hyper rate stores "0".